When the board refuses a click in the Qt window, the player gets no explanation. Examples are clicking before a game has started, picking up an opponent's piece, or asking a piece to make a move it cannot make. The window should show a short line under the board that says why. That line should clear once a valid click arrives. The board drawing must keep its size.

Right now the main window holds only the menu bar, the canvas as central widget, and the move list panel. QtHost has hooks for quitting, menu ticks and the window handle, but it has no way to pass text to the player. The game probably already knows why it refuses a click. I'll add a setStatusLine override on QtHost, backed by a new statusLine hook. MainWindow will wire that hook to a QLabel in its status bar. I'll give the label an object name so tests can find it, and turn off the size grip.

The status bar adds height under the canvas. The starting resize in start() must therefore add statusBar()->sizeHint().height() next to the menu bar's height. Several callers compute "canvas plus whatever surrounds it" by hand. The test helper, the screenshot tool's main and the twice-size helper all do this, and the twice-size one forgets everything except the menu bar. I'll move that arithmetic into a public MainWindow::resizeCanvas so every caller accounts for the bars and the move list in one place. A test should cover four things: the line is visible and starts empty; each refusal shows its Japanese message; a valid click or starting a game clears it; and the label sits below the canvas's bottom edge.